On Linux, the installed app never appears in the desktop's application menus. Users who installed it cannot find it in their launcher. The installed copy should add whatever part of its menu entry is missing, the entry or its icon, each time it starts from its canonical place. A copy run from elsewhere should not add one. A failure to write should be logged and should not stop the tray. The entry belongs to the installed app, so uninstalling should remove it, but only once the app has actually gone to the Trash.

Today the delegate, on a canonical start, goes through StartTray. It watches the installation and sets up the background service manager, but it does nothing about the desktop's menus. The uninstall ports cancel the installation watch and return Ok, and nothing is removed from the menus. So the gap is that the delegate holds no menu entry at all. I'll add a member of type DesktopMenuEntry, a shared pointer to const, and inject it through AppDelegateOptions the way launch_agents is. A null option falls back to DesktopMenuEntry::ForCurrentUser(). That may itself be null when there is no home folder, so every use has to check for null.

The write belongs in StartTray's kCanonical branch, ahead of WatchInstallation, not in the background service manager's on_registered callback. Tying it to registration would skip every later start. What I want is "put back whatever is missing" on every start from the app's place, with no registration involved. WriteMissing(bundle_path_) fits that. A copy elsewhere never reaches this branch, so it gets no entry. A failure, such as the icon theme folder being blocked by a file, goes to the unified log under an "app" category with the error's Text(). The tray keeps running, because the menus merely failing to list the app is no reason to stop.

Removal goes in the uninstall port that already cancels installation_watch_. I'm assuming that port runs once the move to the Trash has happened. The test should confirm that, since the entry must survive a failed trash move. An entry left behind is logged and returns Ok all the same, so a stale .desktop file never fails an uninstall. The header needs the new include, the option, the member, the private method, and a line in the class comment about ownership of the entry.

The tests should pin down several things. The app-delegate test sets menu_entry to a temporary applications dir. The installed launch should have com.parvel.app.desktop, and the copy elsewhere should have none. The service-recovery test writes an svg into the bundle and puts a file where data/icons should be. Launching should still register and reach Enabled, and the entry should exist. Then I wipe data and relaunch: there should be no new agent calls, and both the entry and the icon should come back. In the uninstall test, the entry should still exist after the failed trash move and be gone after the successful one.